When the walker lists a key's values, it first guesses from the spread of row ids whether they are packed together. If it guesses packed, it can still scan many rows that belong to other keys. If it guesses scattered, it looks up every value one by one, even when nearly all of them sit side by side. Values should come out in creation order at close to the cost of a straight read, with few rows of other keys touched.

Today `kValueSpan` returns min(id), max(id) and count(*) for a key. `VisitValues` then takes the range path when last - first < 2 * count + kSpanSlack. That path uses `kValuesInSpan`, a NOT INDEXED scan between first and last that filters on key, so it can pass over roughly as many foreign rows as the key's own row count, plus the slack. Otherwise it falls back to an indexed statement ordered by id, which does a lookup per row. A key whose values are mostly contiguous but with one stray row far away loses the cheap path entirely.

I plan to drop the guess. The span query keeps only min(id) and count. I read the table from the first id on without the index, and stop at the first row whose key differs, at the end of the table, or once count values are emitted. If the run ends early, I fetch only the remaining rows with an indexed query for key = ?1 AND id > last, in id order. This way at most one foreign row is ever read. The scan statement must return id and key as well, and `Emit` has to read columns at the new offsets; that needs checking. The two new statements also need preparing wherever `ValueStatements` is built.

Tests should cover a contiguous key, an interleaved key, and a mostly-contiguous key with late strays. In each case all values must arrive exactly once, in row-id order. A visitor stop mid-run or mid-rest must still end the walk.